A track segment with a hundred thousand points makes the GPS tree hand the view every row of that node at once. Opening it is slow and can hold hundreds of megabytes. Points should reach the view a few thousand at a time as the user scrolls to them.

"Expand items" and "Contract items" must still behave as before. Rows that appear later under an expanded branch should open too, and rows under a contracted branch should stay closed. Contracting a branch should give back the extra rows it loaded, and return that memory to the system.

Today `UtilsExpandClick` either calls `expandAll()` or `ExpandBelow` on the selected node, and `UtilsContractClick` collapses the selection or the whole tree. Both act only on rows that already exist. Once the model holds back rows of a long node and gives them later through `fetchMore`, new rows reach the view through `rowsInserted`. `QTreeView` leaves those rows closed. So after "Expand items", scrolling down shows unexpanded points, and nothing records what the user asked for.

I want the view to remember each command as a mark: a persistent index plus whether it opens. I override `rowsInserted`, call the base first, and look up the nearest mark above the parent. The lookup walks from the parent upward, and at each ancestor it takes the first matching mark. If the answer is open, I call `scheduleDelayedItemsLayout` and `ExpandBelow` on each new child for which `CanHaveChildren` is true. When a new mark is added, it says everything a mark at or below `top` said, so those marks are erased, along with any whose index has gone invalid. That keeps the list short. Fetching all rows on expand would be simpler, but it would undo the laziness. Keeping the open/closed state in the model would mix view state into it.

Edge cases: with no selection, the mark goes on `RootIndex()`. `Fill` resets the model, so it clears the marks as well. On contract, after collapsing, I ask the model to drop rows fetched beyond the first chunk below the selection by calling `ShowFirstRowsBelow(FTreeSelected)`. An invalid selection or the root counts as the whole tree there. That call sits outside the `TNoRepaint` block. Then `ui::ReturnFreedMemory()` is called, so the header from `ui/ui_platform.h` is needed: `malloc_trim` on glibc and `HeapCompact` on Windows. Freed rows would otherwise stay in the allocator. The model side needs `canFetchMore`, `fetchMore` and a shown-row count that `index` and `rowCount` respect. That count is cleared on `Fill` and `Clear`.

A test should build a track with two segments each longer than ten fetches, run "Expand items", and check that scrolling to the bottom fetches more rows. Rows fetched later in the first segment should be expanded. Then select the second segment and contract it. Its row count should drop back to `FetchRows`, its rows fetched afterwards should stay collapsed, and the first segment's late rows should still be expanded.